When a mesh is released, the node pool records every freed node in a separate growing list. That list needs memory of its own, roughly one pointer per released node, plus growth slack, and it inflates peak resident memory just when a large mesh has been torn down and another is about to be built. Trimming it also needs a heuristic and a full copy. Keeping track of released nodes should cost nothing beyond the nodes themselves.

Today `Release` pushes each freed pointer onto `freed_`, a `std::vector<void*>`, and `Allocate` pops from its back before cutting a fresh node from the current block. When `live_` drops to zero, the vector is cleared and cutting restarts at block 0. The trouble is that releasing a whole mesh makes `freed_` grow to one entry per node, and vector doubling can leave its capacity well above that. `Trim` tries to undo this with a capacity heuristic and a copy-and-swap, which itself briefly needs a second buffer. For big meshes this side storage counts toward the peak-memory figures that the benchmark measures per triangle.

I will thread the free list through the released nodes instead. A small `FreeNode` holds a single `next` pointer, `Release` pushes onto `free_`, `Allocate` pops, and the reset path sets `free_` to null. The old comment gave a reason for keeping the list apart: release should not write to the node. That no longer holds up well. The node's page was written when the node was built, so storing one pointer in it adds no new resident memory. The order stays LIFO, as it is now. This needs `sizeof(TriangleList)` to be at least one pointer and suitably aligned, which is probably true but worth a static_assert. `Trim` loses the vector-shrinking part and only unmaps blocks past `block_`. Every node on the free list was cut from a block at or before `block_`, so no unmapped block can hold a list entry.

Callers that count with scratch lists now trim the pool first, so their lists do not sit on the released mesh's blocks. A test should release all nodes except one and then allocate again, checking that the same addresses come back in reverse order. It should also check that a full release followed by `Trim` leaves the pool usable.